The unit table in `parse_duration` gets reflowed by clang-format into a cramped layout. Each unit's suffix and its nanosecond multiplier are hard to read together, and the table churns on every reformat. It should keep a stable, readable shape that the formatter leaves alone.

Right now `parse_duration` builds a static constexpr array of five `Unit` entries: ns, us, ms, s and min, each with its multiplier in nanoseconds. It passes that array to `with_unit` with the "time" label. Then it rejects any result above INT64_MAX with a "too large" message and wraps the rest in `sim::hw::Duration`. The logic is fine. The trouble is layout: clang-format wraps the brace-initializer as it likes, splitting the outer braces from the entries in an awkward way. Reformatting the file keeps rewriting it.

I'll put the opening double brace on the declaration line and the entries on the following line. Then I'll fence the block with clang-format off/on markers so the tool stops touching it. A format-wide config tweak would affect every other initializer in the project, so I'll keep this local. The off marker sits just before the array and the on marker comes after the overflow check. That fence covers more than the table, but it is harmless. Behavior doesn't change, so the existing duration parsing tests are enough, including the INT64_MAX overflow case. The only thing to confirm is that a clang-format run now leaves the block as written.